The screenshot tool captures the tray icon, the main window's pages, tabs, login modes, status pages and dialogs, but nothing of the window when it comes back after being hidden while unlocked. A child at a protected computer could unlock once, open a page that changes settings, or start the slide back from one, hide the window from the tray and show it again. We need pictures of how the window looks when it reappears in each of these cases, at both scales. The checker should expect them too, so we can see whether the window re-locks or leaves a settings page open.

Today the tool builds a list of window pictures, and WindowShots::take walks through them and saves each one at the current scale. The check function expects every window picture at both "@1x" and "@2x", plus the tray, filter and report pictures, which exist at scale 1 only. Main compares the number saved with the number expected and returns non-zero if they differ. Every window picture shows a state reached directly. None shows a sequence of the kind someone at a protected desktop would actually try, where the window is unlocked, hidden and shown again.

I want a separate list of locked pictures, one for each way of hiding the window. Those ways are the settings menu itself, the general, connections and advanced tabs of common settings, the advanced page, and hiding during a slide. I keep this list apart from windowPictures because each picture needs its own fresh desktop and its own sequence of steps, while take() drives a single shared flow. I add the list to the names that check() expects at both scales and to the expected count in main. I run the new routine right after shots.take() so that its saves go into shots.saved().

For each name I start a fresh desktop with Agent::Protected and go to settings by sending the "agent:showsettings" link from lblAgentStatus. I type a password into lePassword and click pbLogin, then wait until loginMode() becomes 0. If the unlock never happens I skip that name. The picture is then missing, the count falls short and the run fails, and that is the signal I want. Clicking a real button uses the same path a person would, so I prefer it to calling internal slots.

From there, every case except the settings menu and the advanced page clicks clbCommonSettings. For two of the tab cases I set settingsTabWidget's index to 1 or 2. I reach the advanced page with a Ctrl+Alt+A key press sent to the window. I am assuming that shortcut opens it, and that still needs checking against the main window's key handling. For the mid-slide case I slow the stack down with setSpeed(200) and click pbHideCommonSettings, so the tray click lands while the slide is still running.

Hiding and showing both go through the tray icon's activated(Trigger) signal, the same as a real click. After each one I wait for the visibility change and for isSliding() to turn false before going on, so a picture catches half a slide only if a wait times out. The second wait's result is ignored. If the window never comes back, saving it probably yields a blank image or a save failure, and check() and the count catch that. One edge case is a timeout on the hide step while the slide is still running. The following show and wait should still settle, but this is worth watching.

The header comment needs to mention these pictures. I also need the QKeyEvent and QPushButton includes. A test should pin down that all six locked names exist at both scales and are not blank, and that the expected count includes them. Looking at them will then show whether the window comes back locked or still on a settings page.